Dialog control IDs are written out as bare numbers in several places: the snapshot dialog's template, its implementation, and the panel and preferences tests. Each copy can drift from the others without anyone noticing, and a test reading 1804 says nothing about which control it means. Every place should refer to the same named IDs.

Right now the snapshot dialog keeps its own anonymous-namespace constants (kTemplate 1800, kList 1801 through kStore 1806). The resource template repeats those values as literals, with 2 standing for Cancel. The panel test reaches the number and name edits through DialogItemWidget with 1804 and 1805. The preferences and MIDI port tests do the same with 19xx and 80xx values. Nothing ties these together, so renumbering a control in the template quietly breaks the lookup. I'll collect the IDs into one shared header, resources/control_ids.h, and include it from the template, the dialog source and the tests. I prefer that to exporting the dialog's private constants, because the resource file and the tests can't reach a .cpp-local namespace.

The values must stay exactly as they are, since behaviour should not change. In the template, Cancel becomes IDCANCEL. In this test the change is only a substitution. It should keep checking that the number field starts at "1" and the name at "Snap 1", now by looking up kIdcSnapNumber and kIdcSnapName.